`quellar parse` rejects the thomson and phx formats with "not supported yet". It also assumes every file is Broadcom unless --format says otherwise. Thomson/Technicolor and adslphxcmd statistics dumps should parse too. When no format is given, the format should be recognised from each file's content, so that mixed sets of captures work without the user naming the format.

Today the parse command defaults `format` to sfBroadcom and refuses thomson and phx outright, and RuleSetFor returns nullptr for both. Now that Thomson and phx rule sets exist, I make `format` optional. An explicit --format still applies to every file. Otherwise each file gets its own format from a new DetectStatsFormat, which sits next to DetectOutputKind. Using one global default would break a directory that mixes router types, and there is a clear marker to look for. The detector scans only the first 60 lines. A Thomson prompt "}=>", an echoed "xdsl info", "Payload rate" or "Up time (Days" means Thomson. "adslphxcmd" means phx. Anything else, including a file with none of these markers, falls back to Broadcom.

The Thomson check runs first on each line, so a line holding both kinds of marker counts as Thomson. The output JSON should report the format used, and the summary should take the Thomson flag. Tests should pin down detection on real captures of each kind. They should also check that --format overrides detection, and that the fallback is Broadcom.